Editors for numbers, durations, temperatures and times cannot tell from QML whether their manager currently holds a value. They should offer to send only when a value is held. Each manager needs a bindable "has a value" property whose change notification fires whenever the value appears or goes away.

Today LimitedNumberManager keeps its number in an optional m_value. setValueCheckLimits clamps the new number, returns early if it equals the held one, stores it, and then calls emitValueChanged and checkLimits. Nothing tells QML when the optional goes from empty to filled. Subclasses such as DurationManager clear the optional directly in clearValue, so emptying it is silent too. I am adding a hasValue property backed by a hasValueChanged signal. It should fire only on real transitions, so in setValueCheckLimits I check has_value() before assigning. For clearing I am adding a protected dropValue that resets the optional, emits the signal and returns whether anything was dropped. DurationManager can then keep its early return and its "--" components.

TemperatureValueManager and TimeValueManager need the same property. Temperature gets its own dropValue, and TimeValueManager tracks whether it last announced a value through emitFormattedValue. Tests should check that setting the same value twice emits hasValueChanged once, that clearing an empty manager emits nothing, and that a temperature set out of range drops the value and emits the signal.